The data source settings, query, health-check and header types now live in the top-level model namespace instead of under plugin. Right now the SQLite test driver still refers to the old location, so it no longer matches the sql::Driver interface and the tests will not build.

The SQLite test driver overrides Connect and Settings from sql::Driver. Both take a plugin::DataSourceInstanceSettings. The Driver interface now declares these parameters as model::DataSourceInstanceSettings and includes "model/model.h" rather than "plugin/model/model.h". Because of that, the test driver's overrides no longer match anything in the base class. Their override specifiers should make compilation fail, and the plugin:: name may not resolve at all. The fix is to switch both signatures to model::DataSourceInstanceSettings, the way the BigQuery datasource does. Nothing in the bodies changes: Settings still returns the stored settings, and Connect keeps its behavior.

I'm not adding an alias in plugin as a stopgap, because every other caller is moving to model:: directly. This file's include of the settings header sits outside these hunks, so it still needs a look. It may pull in the type only through the sql driver header, or it may include the old path directly. The rest of the test helper probably also uses plugin:: request types and should be checked. No new test is needed. The existing SQL tests building and passing against the unchanged SQLite driver behavior is enough to pin this down.